The view benchmark does not measure what a user experiences. Today it builds its own small grid out of a data set, a record model and a record grid, and it hand-assembles the filter and sort SQL. The real main window's path is never run: opening the database, showing a table, clicking a column title, filling in the field-settings dialog and pressing OK. Slowness that lives in that code goes unseen. The benchmark should drive the real form through those user actions, without any modal dialogs, and keep comparing its timings against plain SQLite.

At present the benchmark has a `Grid` struct that owns a `db::DataSet`, a `view::RecordModel` and a `view::RecordGrid`. Its `show` method closes the data set, sets the command text, opens it, builds column styles from a descriptor list it keeps for itself, computes `recordCountText` and repaints. Filtering sets `FilterCondition` and `CompareA` on a copied descriptor and calls `buildFilteredSql`. Sorting goes through `applySortChoice`. So the numbers cover the data layer and the grid, but not `TForm1`. Whatever the form adds around a re-query is never counted: the title click that fetches distinct values before the dialog appears, the dialog itself, status panel updates, and anything `ShowTable` does on top.

I want to construct the real `TForm1` with a services object and time calls that match user actions. The catch is modality. The form goes through `platform::QtServices` for message boxes, error display and `execDialog`, and any of those would block a headless run. So I subclass `QtServices` as `BenchServices`. Messages are answered `Ok` and printed to stderr, except that those captioned "Tesmoraエラー" are not printed. I'm not yet sure when that caption comes up during the run, so I'll check that silencing it hides nothing I need to see. `showError` prints the exception. `execDialog` runs a script against the dialog and returns `dialog->result()`. The script plays the user's part: it finds the child widgets by object name (ComboBox1 for the condition, ComboBox3 for the compare text, SpeedButton2 for descending, Button1 for OK), sets them, and clicks OK. The constructor argument `true` to `QtServices` probably selects a non-interactive or quiet mode; I should confirm what it means. I also need to check that Button1 really accepts the dialog, because otherwise `result()` won't report acceptance.

There is a simpler option: time `ShowTable` or the SQL builders directly against the form's data set. I'd rather go through `DBGrid1TitleClick`, because that is the real entry point, and its cost before the dialog opens (the distinct-value query) is part of what a user waits for. That wait has to be separated from the re-query itself, so `execDialog` starts a `sinceOk` timer right after the script presses OK. The benchmark then reports the filter or sort time measured from OK, so the plain-SQLite comparison stays fair. It also prints the whole title-click-to-rows time for context.

Other things follow from this. The form needs a `Form15` (`TForm15`) assigned before use, probably because the title click opens it. Columns are looked up by name through `FieldDescriptors` with a small `columnOf` helper, returning -1 if the name isn't found. I'll make sure the title click copes with -1, or that the column names always match the generated table. Painting becomes `DBGrid1->viewport()->repaint()` followed by `processEvents`. Between the filter run and the sort run, `SpeedButton9Click` is called, probably to clear the filter so the sort runs over all rows. That needs a check. Including `RecordModel.h` is no longer needed; `TForm1.h` and the QtWidgets headers for the dialog widgets are.

Opening splits into two measurements. `OpenDatabase(path, "大表")` is the first one. `ComboBox1Change()` alone, as if the table were chosen again, times `ShowTable` on its own. Both are compared against the same plain `SELECT *`. `panelText(0)` is printed after the initial open and after the filter, so the record count can be read off for a sanity check. After `scrollToBottom`, a repaint is timed.

To check it, run the benchmark at a small row count. The filter should leave a nonzero count in the panel text, and the sort run should show descending 身長 values. No stderr messages should appear, and nothing should block.